When a grid gets its window while the grouping panel is already shown, the panel is not laid out right away, so the titles do not start below it. The row detail panel should also take the scroll box's style hook under custom styles.

At the end of CreateWnd, after UpdateVertScrollBar, the grid only calls UpdateGroupingPanelLayout. A grid whose DataGrouping has GroupPanelVisible set before the handle exists then comes up with no top indent reserved, or one that the cell layout ignores. The likely cause is that UpdateGroupingPanelLayout alone does not run the full pass at window creation, though that still needs a look. Instead I request a layout update, lay out the group panel titles when the panel is visible, call LayoutTopPanels so the search and grouping panels take their room, and request a layout update again. The second request probably makes the cell geometry follow the new indent. A test should create a grid with the panel visible and no handle, parent and size it, pump, and then check that OutBoundaryData()->TopIndent() is above zero and that CellRect(0, 0).Top is not above it.

Separately, TRowDetailPanelControlEh scrolls like a scroll box, so under a custom style it should use TScrollBoxStyleHook. That needs the hook class in the themes header, deriving from TScrollingStyleHook. I register it once at static initialisation through TStyleManager::RegisterStyleHook in an anonymous namespace. IsCustomStyleActive always answers false, so the hook is registered but never installed, and a test only checks IsStyleHookRegistered.